The crash-report semaphore in /dev/shm still misbehaves in a few ways.

A leftover "new" file whose name carries its maker's process id is never swept while any older process of the same user runs, which in practice is the whole session.

Two copies of one process can end up on different names when another user plants something at the first names and then removes it. This happens one after the other and also when both open at once, and it allows two reports at the same time.

The start-up sweep reads every name in the folder, so another user who fills /dev/shm can stall a process's start for seconds.

Each of these needs a test that pins the right behaviour down.

The fixes themselves live in the semaphore code. In this test file I want each one held in place by a test that fails on the old behaviour. First comes some tidying. Three tests end with three lines that skip on 77 and otherwise expect 0. I'll fold that into a JudgePrivateRun helper that every private-namespace test calls. Its skip message covers namespaces in general, not just a mount namespace, because the new tests also rely on a private pid namespace. GTEST_SKIP inside a helper only returns from the helper, but nothing follows the call, so that is fine.

For the maker-based sweep I need processes of a given user that stay alive on demand. RunningProcessOf forks a child that closes its copy of the pipe's writing end, drops to the uid and blocks on a read until every writing end is closed. The parent holds hold[1] until the checks are done.

The test first starts an "elder" of user 4243 before any file exists. It then makes three new files as that user. One names a process that has already been reaped, one names the elder, and one names pid 700, which nothing holds yet. After sleeping 1300 ms to get past the sweep's margin between a process start and a file change, it sets ns_last_pid so that the next fork gets 700. That only works inside the private pid namespace, which is presumably what InPrivateShm(true, …) provides, and I assert the pid actually came out as 700. RemoveOrphans run as the user must then report 2. The ended maker's file and the reused-pid file are gone, because 700's current process started after the file was made. The elder's file stays.

For copies meeting on one name, I loop over every kind of plant, placed at the first one or the first three names. The first open must skip past them to FileFor(pid, planted). Another user then removes the plants, and the second copy must land on the same file without being its creator. Only one of the two may win TryWait, and I post back when the first wins so the next round starts clean.

The concurrent version runs two threads that spin on an atomic so their Opens start together. Meanwhile a forked process running as kOtherUser cycles fifos, links, folders and files across the three first names and clears them every seventh step. The fix probably serialises a user's copies through a lock in the runtime folder, so the test creates XDG_RUNTIME_DIR first. I count rounds in which the two copies took different names and expect none: 60 rounds by default, 600 with ELD_CRASH_FULL_SWEEPS. The planter runs forever, so it is killed with SIGKILL and reaped at the end.

For the full folder, another user creates names starting at pid 5000000, 3000 of them by default or a million under ELD_CRASH_FULL_SWEEPS. Only a bound on the listing can keep start-up short, so the full run checks that Open takes under 2000 ms. The small run checks the other side: a dead process's own name among the clutter is still swept, which shows the bound does not stop the sweep from working. In both runs the semaphore must still end up named.